The settings-engine test checks that a container/encoder pair the recorder cannot mux is refused. Today it only confirms that the error box appears, that the state returns to preview and that the capture list is unchanged. It does not show that nothing at all lands in the capture directory, or that no thumbnail is announced for the failed recording. A leftover stub file or a stray thumbnail would slip through. The refusal test should pin both down. The test's own window setup should also match the other UI tests.

In the refused-pair branch, the test catches the "Recorder Engine Error" box with the text "start recording failed". It then checks that the engine state is back to PREVIREW and compares a `captures()` listing before and after. That listing is probably narrower than "any file in home". A partly created container or a thumbnail jpg could appear and the test would not notice. Nothing watches `MainWindow::getThumbnail` either, so a thumbnail signal fired for a recording that never started goes unseen. I'll compare `m_home.entryList(QDir::Files)` before and after, so any new file fails the check. I'll also put a QSignalSpy on `getThumbnail` and require zero emissions.

Timing is the edge case. The box arrives through QTRY, but a file write or a queued thumbnail emission could come slightly after it. So I add a short `QTest::qWait(200)` after the box text check, before the state, file and signal checks. Otherwise a late artefact could land just after the comparisons and the test would pass when it should fail. The header comment should also say the refusal comes with a box and leaves no file and no thumbnail.

Setup is the second part. `initTestCase` builds MainWindow by hand, shows it, waits for exposure, then polls `updateCapabilityCompleted` and free space. The look-back test now uses the shared `openCameraWindow()` and `cameraReady(w)` from `window_util.h`, so I'll switch to those as well. The direct includes of `mainwindow.h` and `boxcatcher.h` then go. I still need to confirm that `window_util.h` brings in MainWindow and BoxCatcher, since this file keeps using both. I also need to check that `cameraReady` waits as long as the old 15-second capability timeout did.